Today a second start of Hoardly can only ask the running instance to show its window, and the program always opens with its window visible. Users want to start it hidden in the tray, for example at login, without disturbing an instance that is already running. They also want to drive the running program from the command line: hide or toggle the window, quit, and capture the clipboard as a double copy would. On Wayland the double copy is seen only in X programs, so a desktop shortcut bound to "hoardly --capture" is what lets users capture in every program.

Today run_application takes only the platform. When the instance lock is already held, run sends a probe, and the probe server's watcher answers every accepted probe by logging and calling on_second_start. start_desktop always shows the window. I want the second start to send a request instead of a bare probe. That request carries a command: show, hide, toggle, quit or capture. A reply flows back to the caller. So shell_platform gains capture_clipboard, which hands an instance_answer to a callback, at once or later. The delay matters because the Qt side queues the capture behind key presses that are still waiting. A declared handle_request takes the platform, the loop, the request and a pending_reply, so the dispatch can be tested apart from the socket.

I reject an extra flag on on_second_start, because the commands differ too much, and capture needs an asynchronous answer. start_desktop gets a `hidden` argument. It only matters when a tray exists. Without a tray the window must still show, or it could never be reached. A hidden start that finds a running instance sends nothing and returns exit_already_running. Quit must reply before loop.quit so the caller learns that it is done. Hide and toggle must tolerate a null window. A test should pin the dispatch for each command, and that quit replies first. It should also cover a capture before start_desktop has created the desktop capture, where capture_clipboard answers false with "Hoardly is not ready to capture".